When the installer's server folder is on a file server, filling the program list freezes the window. Each of the three masks (exe, ocx, dll) reads the folder separately, and each file's modification time is then looked up again, all on the UI thread. While this runs the window does not repaint, and its timers do not fire. Typing in the filter box makes it worse, because every keystroke starts the whole slow read again. The list should fill without freezing the window, the server should be asked as little as possible, and keys typed during a read should not pile up readings.

Today FindPrograms clears the list and then calls addprograms once per mask, or once with Autoexename when unattended. Each call goes through findfilesbymask, which lists the folder again through findEntries. After that, addprograms builds a QFileInfo for every name to get its lastModified. On a remote share, every one of those steps is a round trip, and they all run on the GUI thread, so the window stalls for as long as the reading lasts. The filter's key-up handler probably calls FindPrograms on each key, so the stall repeats while the user types.

I want the folder listed once for all masks. The file library can split its internal findEntries into a listEntries that reads the directory and a matching step that filters by mask and sorts by name. findfilesbymask then reuses one listing across its masks, and a new findfileentries returns name plus modified time from that same listing, grouped by mask. Since the QFileInfo from the listing already holds the time, no second lookup is needed. findfileentries must set no QorLibiostatus, so it can run off the GUI thread. In the form, programentries becomes a pure function that turns found files into list items and applies the upper-case filter. Previously the filter was skipped in unattended mode. Passing an empty filter there is probably not what happens now, because request.filter is passed either way, so I need to check whether unattended callers ever send a non-empty filter.

For the waiting, I use waitanswering from qoranswering. It runs the work on another thread while the caller keeps handling events. That keeps the window painting and the timers running. Splitting the whole list-building across threads would not fit, because tree items must be built on the GUI thread. So only the directory read moves off the thread, and the items are built afterwards. While the read runs, the window is live, so I set pBusy and lock the lists through setlistslocked, the same way an install does. Afterwards I restore their previous values instead of forcing them false, because a read may happen inside an install.

Re-entrancy is the subtle part. Because events flow during waitanswering, a key in the filter can call FindPrograms again while it is still inside itself. I store the latest request (folder, list, filter) in pListRequest, and return early if pListing is set. The outer call loops, taking each request with std::exchange, until no list is pending. This way only the last request typed during a read gets served, and intermediate keystrokes are dropped rather than stacked. The clear and the fill happen after the read, so the list is never left half-built across an event pump.

The header needs the TListRequest struct, the pListing and pListRequest members, readprograms, and an include of qorfiles.h for TFoundFile. The file library header declares TFoundFile and findfileentries.

Tests should check that findfileentries returns every mask from one listing, grouped by mask in name order, with files only and with correct times. They should also check that a missing folder gives an empty result. For waitanswering, a test should show that the work runs on a different thread, that a timer keeps ticking while it runs, that the caller sees what the work wrote, and that work which finishes at once still returns.